Converting packed four-channel 16-bit audio to or from separate channel buffers is slower than it should be. Both directions take the general four-channel route, which works in 32-bit lanes even when the packed side is only 16 bits wide. The loops may also reread the channel pointers from the caller's array after every store. Looking up a sample width's slot in the conversion tables is a linear search, too. These conversions run on every buffer, so I want the common 16-bit four-channel case and the width lookup to cost less. Output and mixing results must stay the same.

`VectorSplit` and `VectorJoin` take the channel pointers as `UCHAR* const*` and `const UCHAR* const*` and index them inside the frame loop. The stores go through `UCHAR*`, which may alias anything, so the compiler probably has to assume a store can change the pointer array and reload `dst[i]` or `src[i]` on every iteration. I copy the pointers into a local array of four before the loop so they stay in registers, and rename the parameter to `channelData`. Only slots 0 and 1 are always read. Slots 2 and 3 are read only when `channels == 4` and are null otherwise, so a two-channel call never reads past what the caller provides.

With `channels == 4` the general path works four frames at a time. It loads at the frame stride and shuffles 32-bit lanes. When the packed side is 16-bit with a stride of exactly 8 bytes, four frames fit in two 128-bit vectors. I can transpose them at 16-bit width with two rounds of `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, which leaves channels 0 and 1 in one vector and channels 2 and 3 in the other. For the split, I then widen each channel by unpacking against zero, which puts the sample in the high half of each 32-bit lane. That is the left-aligned form `Put<D, Mix>` already takes, so the destination formats and mixing stay in the existing helper and I don't rewrite them.

For the join I go the other way. I load each channel through `Lanes<S>::Load`, shift right arithmetically by 16, and pack pairs with `_mm_packs_epi32`. After the shift the values already fit in 16 bits, so the pack never saturates. Then I transpose at 16 bits and store 32 bytes. Mixing uses `_mm_adds_epi16` against what is already in the destination. I still need to check that this saturating 16-bit add matches what the general path produces for a 16-bit destination. I also need to check that dropping the low 16 bits by arithmetic shift matches its rounding; if either differs, the fast path changes output.

I gate the fast paths with `if constexpr` on `S == 2` or `D == 2`, plus the runtime checks `channels == 4` and a stride of 8. Both paths return `k` right after their loop, as the other paths do, so fewer than four frames returns 0 and any leftover frames go back to the caller's scalar tail. The signed width `-2` does not take this path, because the check is on `2` only. Any other stride, such as four channels inside a wider interleaved frame, still goes through the general code.

`WidthIndex` currently loops over `Widths` to map a width to its slot. I replace the loop with a nine-entry table indexed by `width + 4`. It keeps the same slots: 2, 3, 4 map to 0, 1, 2 and -2, -3, -4 map to 3, 4, 5. Everything else, including 0, ±1 and anything outside -4…4, returns -1. `Widths` has no other use in these lines, so I drop it and keep `WidthCount` at 6. Any other reference to `Widths` elsewhere still needs a look before I remove it.

Tests should compare both fast paths with the general conversion on four-channel 16-bit packed data at stride 8. They should use frame counts that are and are not multiples of four, and check the returned count. They should run with and without `Mix`, including sums that saturate and values that are extreme after narrowing. They should use each supported destination or source width on the other side. For `WidthIndex`, every value from -4 to 4 and a few outside that range should give the same result as before.